The HTML report's count of cases is too thin. It says how many cases were accepted, skipped and unreadable, but a reader cannot tell which lines of the data file caused trouble. Other kinds of problem cases go unmentioned, such as values taken from more than one line or skips caused by an unused factor. The report should list each kind of problem that occurred, with its count and the line numbers (and text, where known) of its first cases. Separately, the red marking of negative variance components in the analysis tables should agree with the run's own verdict on each row, not be guessed again by the report.

Today `cases_text` builds one sentence with three counts: accepted, skipped, and unreadable. The results JSON now carries a `cases.problems` object. Each kind in it has a `count` and a `lines` array, and each entry in `lines` has a `line` number and a `text`. Nothing in the HTML reads this object. The CSV side already walks `problems.items()` and adds a row for each kind not already counted at the top level. So the report is the place where the detail gets lost. In the analysis tables, `component` decides "negative" by reading the component's value and testing it below 0.0 when the row is a variance rather than a covariance. That duplicates a judgement the results now make per row as `negative_variance`, which the CSV already exports directly.

For the cases, I want a small function that returns a bullet list to append after the counts. It skips any kind whose count is 0 and returns an empty string when nothing remains, so a clean run's report stays as it is. For each kind, the item shows the count as a number span pointing at the exact JSON path, then a sentence fragment. A helper maps the known kinds ("unreadable", "spanned_lines", "unused_factor") to readable phrases and falls back to the raw kind name, so a kind added later still shows up. The line numbers are number spans too, so they stay traceable to the JSON. The text of a line is escaped and wrapped in code, and only shown when non-empty. The `lines` array may hold fewer entries than `count`, so I append an ellipsis when it is shorter. The list reuses the "flags" class so it looks like the other warnings. I escape the phrase as well, since the fallback path could put arbitrary kind names into HTML.

For `component`, I pass the row itself and test `row.at("negative_variance") == true`. Comparing with `true` rather than calling `get<bool>` tolerates a null, which the total row probably has, where a cast would throw. This removes the `variance` flag from the call. `analysis_table` probably still computes `variance` for other uses, and I need to check whether anything else reads it, or whether it becomes unused and triggers a warning.

Using `.at` everywhere means a results file without `cases.problems` or without `negative_variance` throws rather than rendering silently. That is acceptable only if the writer always emits them, and I should confirm the producer does. The order of items follows the iteration order of `items()`, which for this JSON type is probably key order, not insertion order. Tests should not depend on a particular order.

Tests should pin down four cases. A run with no problems gives the counts sentence unchanged, with no list. A kind with count 3 and two recorded lines shows both lines, with text in code where present, and ends with the ellipsis. An unknown kind name appears escaped. A variance row flagged `negative_variance` gets the "negative" class while a covariance row with a negative value does not. A total row with a null flag renders without error.